When both workstations change the same task and the merge asks the user which change to keep, the question lists what collided by raw field names such as "tdesc", "crewid" or "oed". It also asks about the copied resource, customer and job names on the item, although those copies only follow the record's key. The same thing can be listed twice, once for the key and once for its name copy. The question should use only words a user knows, never ask about a name copy whose key did not collide, and list each word once.

Today `WordFor` has words for only six fields: DESC, NOTES, BIDID, SHOWIT, COST and TCOST, plus the CFV custom fields. Any other field falls through to its own name, lowercased. So a collision on CREWID, TDESC, CUSTNAME, OSD, RPERIOD, LINK and so on shows up in the question as an internal column name. `PlanMerge` then adds one entry to `plan.collidedNames` per collided field, so two fields of one visible thing produce two entries. The four repeat fields and the several dependency fields are examples.

I want the words in one table of field-to-word pairs, because the list grows from six to about thirty. Several fields share a word: CREWID and TDESC are both "resource", CID and CUSTNAME are "customer", JID and JOBNAME are "job", the three original-placement fields are "first placed times", and the dependency and repeat groups each get one word. The fallback for an unknown field becomes "other details" instead of the lowercased name. That keeps the rule that a field's own name never reaches the user, even when a field is added later without a word. The CFV case still gives "custom field" plus its letter.

The name copies need more than a word. TDESC, CUSTNAME and JOBNAME are copies of the name of the record that CREWID, CID and JID point to. Renaming the record writes the record and its copies together, probably under one take of the lock through the sync's write-then-push. So a copy's value is decided by the key it sits beside, not by anyone's edit of the item. I add a small `OwnerOfName` mapping from each copy to its key field. After the collisions are gathered, I walk `plan.collided`, and for each copy I look at where its owner ended up. If the owner is in `plan.theirs`, the copy goes into theirs too, so the other workstation's key brings its name along. If the owner did not collide, the copy leaves the collided list along with its parallel entry in `collidedNames`. When the owner is in neither list, this workstation's value stays, and that is the name written here from the record as it stands. If the owner itself collided, the copy stays collided, and the user's answer about the key settles the name as well.

I could instead keep copies out of the collision gathering from the start. But the gathering loop does not yet know where the owner lands. Deciding afterwards, from the finished `theirs` and `collided` lists, is simpler. The index walk only advances when nothing is erased, so `collided` and `collidedNames` stay in step while copies are removed.

Finally I collapse `collidedNames` to distinct words, keeping the first-seen order. A collided CREWID and TDESC then read as a single "resource". After this step `collidedNames` is no longer index-parallel with `collided`. Whatever reads it afterwards needs a look to confirm it only shows the words and does not pair them with entries of `collided`. The early return for the times case comes after this block, so that path gets the deduplicated list too.

Tests should cover these cases. Both workstations edit an item's notes while one also renamed the crew: the question should mention only notes, and the merged item should carry the name matching whichever CREWID it keeps. If both change the resource itself, "resource" should appear exactly once. A collision on a field with no entry should read "other details". Changes to two repeat fields should give one "repeat". No question text should contain an uppercase or lowercased field name.